On Windows, received pictures are saved straight to the Downloads folder under their incoming names. A name Windows cannot save, such as one with "*" or "?" or a device name like "CON.png", fails. Two pictures whose names differ only in letter case overwrite each other. Pictures should save under a name that is valid there, and a different picture should never replace another.

Today deliverPicture joins downloadDir_ with the envelope ID plus extension and writes there. That works on POSIX. On Windows, reserved characters and device base names make the save fail. The case-insensitive file system also treats "Photo.png" and "photo.png" as one file, so the second picture replaces the first. I'll put the naming rules in windows_rules so they can be tested without Windows. validFileName replaces the reserved characters with "_" and appends "_" to the part before the first dot when that part is con, prn, aux, nul, or com1–9/lpt1–9. numberedFileName inserts " (n)" before the last extension.

In the Windows files code, pictureFile then probes candidates with FindFirstFileW. A free name wins. An existing file whose stored name matches the candidate exactly is the same picture again, so it is replaced. A case-only clash moves on to the next number. I cap this at 1000 so the loop ends. Tests should pin down the device rules, including COM0, COM10 and "console", and the placement of the number.